The drawing-context sources wrap at roughly 100 columns, so long signatures such as `PdfDc::create` and the `stretch_dib`/`open_stretch` parameter lists break across three or four lines. Short arithmetic calls like the `content_.op("re f\n", ...)` writes are split mid-expression, which makes them harder to scan. I want these files, the PDF context and its siblings, laid out to the project's wider line length and one consistent formatting style. That way future edits produce clean, minimal diffs and nobody re-wraps lines by hand. Behaviour must stay exactly the same.

Today the PDF context's code is wrapped to a width near 100 columns. `PdfDc::create` takes three lines for its parameters, two for its size check and three for its printable-area check. `stretch_dib` spends three lines on its parameters and two on the call to `open_stretch`. The rectangle writes in `fill_pixels`, `apply_clip` and `line_to` are broken after the second or third operand. The lambda passed to `line_squares` sits on a continuation line of its own, indented under the `=`, so its body is pushed far to the right. None of this is wrong, but it is denser and more ragged than it needs to be. It also differs from how the rest of the project wants its code laid out.

The cause is simply the column limit the formatter applies. The goal is to reflow to a wider limit, about 120 columns judging by the longest lines that now fit. I prefer one mechanical reformat over hand-tuning individual lines. It keeps every file in agreement, and later edits can be run through the same formatter without fighting it. Hand-wrapping only the worst lines would leave the style undefined and invite churn.

With the wider limit, the `create` signature fits on two lines. The bounds checks against 14400 points and a dpi above 10000 merge into two lines, and the printable-area test into two. The `new PdfDc(...)` construction becomes one line, as do the `re f` writes. The lambda body in `line_to` now opens on the same line as the `line_squares` call and is indented as an ordinary block. One continuation in `stretch_dib`, the `cm /I` operands, is currently off by one column from the opening argument. Reflowing lines it up properly.

The same reformat has to reach the other files that share these signatures, or the declarations and definitions will read differently. That covers the class header, with its `create` and `stretch_dib` declarations and its trailing member comments, which the formatter now aligns. It also covers the Cairo context, the printer context's header, and the shared state header's `open_stretch` declaration. In that header and in the Cairo file, one-line function bodies such as `dc_empty` and `CairoDc::stride` get expanded onto their own lines. That tells me short functions are no longer kept on one line under the new style. There may be more files in the tree that need the same pass, and those still need a look.

The edge case that matters is that nothing semantic moves. I have to check that every condition keeps its exact operators and operands after joining. The `!(x > 0)` forms that reject NaN must survive, along with the `<=` versus `<` comparisons on the printable rectangle and the `static_cast<int64_t>` widening in the width and height arguments. String literals such as `"re W n\n"`, `"q "` and the error messages must be untouched. The order of arguments to `open_stretch` must be preserved, since it is a long positional list of same-typed ints.

Tests should not need to change at all. The existing suite for the PDF, Cairo and printer contexts must pass as before, and the bytes a PDF run writes should be identical, because only whitespace differs. The most useful guard is probably a check that running the formatter over these files is a no-op, so the style stays pinned.